When the server's idle timeout drops a session kept open between cycles, the drop often only shows when the next upload starts: the server answers with "421 Timeout." or closes the connection. Today that ends the cycle as a failed upload instead of reconnecting. The cycle should connect again once and resend the picture, but only for a kept session. A session opened in the same cycle that fails should still fail.

Right now `inter_a_sequence` reconnects when `needs_connect` says the session is gone before the upload. It sets `ftp_reconnect_allowed` to `attempt == 0`. `FTP_Error` then turns a `kNoSession` error into one reconnect. That code is posted only when a session command such as `PutFile` finds no session open, so it covers a drop noticed before the upload. A drop met by the upload's first command comes back as an ordinary failed command (12003) or a broken connection, so the run ends. The client is changing so that, on a session that has already stored a file, a 421 or a closed connection at the upload's first command is reported as code 12111. That code is renamed `kSessionDropped` and also keeps the no-session case. Here I switch `FTP_Error` to the new name.

I also tie the retry to whether the session was kept. I compute `kept` before the connect branch, and reconnecting is then allowed only on attempt 0 of a kept session. If a session connected in this cycle fails, that is not an idle timeout, and reconnecting would hide a real fault. Keying on `attempt == 0` alone would still allow that. The retry still happens at most once, because `FTP_Error` clears the flag. A test should show that a kept session dropped at the upload reconnects once and sends the picture again. It should also show that a session opened in the same cycle and dropped the same way ends the run with no retry.